When a restore is interrupted and files change before Orvane next starts, it can neither finish nor undo the restore without overwriting what the user wrote since. Orvane should leave the world or settings as they are and say where the replaced files were kept.

The messages file already has status texts for an interrupted restore that was finished, one that was undone, and one that could be neither finished nor undone, with the prior bytes left in undo folders. The recovery code now compares each recorded file's current bytes against both the backup's and the prior ones. It needs a fourth outcome: some file holds bytes that are neither, so it was written after the interruption. Putting the prior bytes back would overwrite that newer work. Reporting it as an undo failure through interruptedRestoreKept would be misleading, because nothing failed. Orvane chose to stop.

I am adding interruptedRestoreKeptAsItIs, taking the BackupKind and the kept folders. It reads as "the world" for saves and "the settings" otherwise. It reuses folderTexts, joined with " and ", so it matches the neighbouring messages. The header needs the declaration, and the recovery path in the store probably needs to call it when it moves undo folders aside as kept. A test should pin down that a world changed after the interruption is left untouched and that the notice names the kept folder. It should also check the text for both kinds, and with one and with two folders.